Native window messages can reach a control at the wrong time. A handler such as a close box, key press or mouse click can free the control it was sent to. The message code then keeps using that control until it returns. Messages can also arrive after a control's free has begun.

Every window message should behave the same way. A control whose free has started should get none. A control freed by its own handler should stay intact until the message is done. An exception from any of these messages, close, deactivate, bounds change and capture loss included, should go to the loop's exception handler.

Today each window message in TWinControl has its own try/catch. WMMouseDown, WMKeyUp, WMChar, WMPaint, WMDropFiles and the others call their handler and send any exception to HandleLoopException. WMCaptureLost has no try at all. WMBoundsChanged, WMClose and WMDeactivate are virtual, and WMClose and WMDeactivate are empty in the base class, so subclasses override the message entry points directly. None of these paths checks whether the control is being freed. None of them keeps the control alive if a handler frees it. A click that closes and frees a form, for instance, can leave the rest of the message code touching a dead object.

The cause is that a "delivery" is not its own concept. Every message copies the same wrapper, and the copies have already drifted: capture-lost skips the catch, and key-down and external-drag-over each handle their fallback answer their own way. I want one place that decides three things. Skip the message entirely when Freeing() is true. Hold a delivery guard from host/delivery.h while the work runs, so a control freed by its handler stays whole until the message is done. Route exceptions to the loop handler. That gives two private helpers. Deliver takes a void function. DeliverAnswer takes a bool function and a Failed value, which is returned both when the work throws and when nothing ran. WMKeyDown keeps returning true on failure. WMExternalDragOver answers false, now by asking into a local bool that starts false rather than writing Accept in place.

I could instead put the Freeing check and the guard into each existing try block. That keeps the duplication that caused the drift, though. A lambda-taking helper reads almost as short as a bare call, and std::function costs little next to a window message.

For the three virtual messages, subclasses currently override the entry point. If they keep doing so, their overrides bypass the delivery. So I make WMBoundsChanged, WMClose and WMDeactivate non-virtual wrappers and add protected virtual hooks for what they do: BoundsChangedByWindow, CloseRequested and Deactivated. The old WMBoundsChanged body becomes BoundsChangedByWindow unchanged. Every class that overrides the old WM names has to move to the new hooks. Forms and popup forms probably do, and that needs a full search, because a leftover override without the override keyword would still compile against a non-virtual base and silently misbehave. The header comment on the window messages should say each is a delivery.

Edge cases follow from this. Drag handling inside mouse move and mouse up now runs under the guard too. The logic is flipped to "if not handled by drag, call the handler", which has the same effect as the early returns. CaptureLost gains both the Freeing skip and exception routing. A paint arriving during a free is dropped, which seems right. The scene and tree-host code that dispatches to visual objects moves to DeliverTo in the same spirit. There, SetFocused no longer keeps a weak pointer to check the new object. It sets FFocused to Value after KillFocus and only then tests FFocused, so a free that clears FFocused during KillFocus is overwritten, and the test is only whether Value is null. That is worth checking.

Tests should pin down a few things. Freeing a form from inside its mouse-down, key-down and close handlers must not crash, and the object must be released once the message returns. A message sent to a control whose free has begun must run no handler, and WMKeyDown must answer true for it. An exception thrown from CloseRequested, Deactivated or during capture loss must reach the loop handler. External drag-over must answer false both when its handler throws and when the control is freeing.